Every card section repeats the same block to follow one of its on/off switches: look the parameter up by ID, attach a switch listener, fire an initial update, and skip all of it if the parameter is missing. I want a single shared way to do this, so the cards stay consistent and new switches are easy to wire.

Right now CleanSection, MicPreSection, EqSection, DeEsserSection, DynamicsSection, OutputSection and TapeSection all use the same few lines. Each one calls parameters.getParameter with an ID, builds a listener through makeParameterListener with ListenerFlag::onSwitch, stores it, and calls sendInitialUpdate. OutputSection and TapeSection do this twice each. The repeats differ only in the ID and the lambda, so a template over the card type next to makeParameterListener fits. It takes the tree, the ID, the card and the reaction, and returns the attachment.

A missing parameter has to keep meaning "no listener and no initial call". In that case the helper returns nullptr, so the member stays empty just as before. Callers that test their listener for null therefore behave the same. I'm leaving the listeners with ListenerFlag::none or extra setup alone, since they don't fit this pattern, for example eqMode and the advanced toggles that skip the initial update. A test should check that the reaction runs once right away with the current value and again on each change, and that an unknown ID gives null.